Two native benchmark sources each carry their own identical copy of the `median_seconds` timing helper, which takes the median wall time over repeated runs. Keep a single shared definition so that both benchmarks measure time the same way and cannot quietly drift apart.

Today both benchmark translation units define `median_seconds` in their anonymous namespaces with the same body. It runs the callable `repeats` times and times each run with `std::chrono::steady_clock`. It collects the durations in seconds into a vector, sorts them, and returns `t[t.size() / 2]`. That indexing has no guard for zero repeats, so callers have to pass at least one. The duplication is the problem: changing the timing method in one place leaves the other benchmark silently inconsistent.

I'm moving the template into a small header, `median_seconds.hpp`, and including it from both files in place of the local copies. A header suits it because the helper is a function template over `F`. I'll keep the body exactly as it is now. The header needs its own includes for `<vector>`, `<algorithm>` and `<chrono>`. I still need to check the build setup: the header has to be on the include path for both benchmark targets, and any other copies may need the same treatment. To test, both benchmarks should build and report the same medians as before.